orvane-wake can only send wake packets from the machine it runs on. A PC that sits behind a router on another network can't be woken, and its state can't be checked either. Users want to send a wake through an ssh destination, both for a wake given on the command line and for PCs set up to use one in Orvane.ini. They also want a one-off way to check a single address. --list and --status should show each PC's relay.

Today the shared header offers readSettings, which reads System.ini into SettingsValues and nothing else. Options carries only waitSeconds and dir. The wake path builds each PC's WakeSettings straight from the values, so a relay has nowhere to come from. I'm adding a relay string to Options for the command-line wake. I'm also giving readSettings an optional OrvaneTable out-parameter, defaulted to null, which fills from Orvane.ini in the same folder. I'd rather not add a second reader that every verb has to call. That way callers that don't care stay as they are, while list and wake pass a table. A broken Orvane.ini shouldn't stop a wake that System.ini alone describes, so its problems go to standard error and reading carries on. A new pcSettings joins the values and the extras into one WakeSettings with its relay. The wake verb uses it in place of wakeSettingsOf, so relayed PCs go through their relay even when chosen by number or name.

I'm also declaring checkCommand here. It checks one host once, with an optional MAC and through --relay where given, and prints a state word. That is probably what the relay side runs for --status. The header needs OrvaneSettings.h for OrvaneTable. Tests should pin down a few things: a missing Orvane.ini still wakes; list prints the relay as a last escaped column; a bad --relay is refused before anything is sent; and check exits 0 only on an answer, 3 otherwise.